When the standalone JACK app quits or is torn down, libjack may cancel the process thread while a cycle is still running inside the hosted component. Rendering should be brought to a quiet, finished state before the client deactivates, so that cancellation never lands mid-render.

Today the Processor gates rendering with an atomic mGate (kOpen, kBusy, kClosed). whilePaused spins, sleeping 200 microseconds between tries, until it can swap kOpen to kClosed. It then runs the change and reopens the gate. Nothing closes the gate for good. So App::run calls mJack->deactivate() while a process cycle may still be inside ComponentHost. If libjack cancels the thread there, the component is left in an unknown state. App also has no destructor covering the path where run never reaches its end.

I'll pull the spin loop out into a private closeGate that reports whether it actually closed the gate or found it already closed. Only the main thread ever closes it, so a kClosed value means the processor is stopped. stop() just closes the gate and leaves it closed, so later cycles render silence. whilePaused has to handle being called after stop: it should run the change without reopening the gate. Otherwise it would restart rendering.

App::run calls stop before deactivate. A new ~App calls it too when a processor exists, and a second stop is harmless. In the allocation test, stopped cycles are counted as paused. So the test should read pausedCycles before calling stop and expect zero from that snapshot.